When a copy fails partway (the disk fills, the destination's file system has a file-size limit, or a worn card fails on its way to the device), the partly written file is left under the real name. It looks like a finished copy but is cut short. A failed copy should still be reported as a write failure at the destination, and the source should stay untouched. What was written should stay only under a name that clearly marks it unfinished, and the final name should appear only when the copy is complete. Copying again where the file fits should just work, without deleting anything first.

Today the copy opens the destination under its final name and writes into it. The existing disk-full test confirms this. After a cross-device copy runs out of room, it removes "big" by hand. After a same-device copy it reads "to/half" and only checks that the bytes are a shorter prefix of the source. So a truncated file sits under the name a user trusts. A later listing, backup or program cannot tell it from a whole copy. That is the problem to fix.

I want the data written under a sibling name with a fixed unfinished suffix, ".zorvel-part", and renamed to the real name only after everything has been written. I am choosing this over deleting the partial file on failure for three reasons. Deleting throws away what did fit. The unlink can itself fail on a sick device. And the user gets no trace of what happened. Renaming at the end also means a finished file never overwrites an entry that appeared meanwhile, provided the rename refuses to replace. The new copy code handles that with renameat2's no-replace flag, and falls back to a check just before a plain rename.

The message must not change its meaning. The tests expect "write <dest>/big failed" with the final name, not the part name, because that is what the user asked for. The popup count stays at one and the operation result is 0. For a folder, the copy stops at the first file that fails. Earlier files are complete and correctly named, the failing file exists only as its unfinished name, and later files are not created. I will extend the tree test with "d/c" absent and "d/c.zorvel-part" present.

There are three edge cases. A card that takes writes into memory and fails only when they reach the device probably gives its error at flush or close, not at write. So the copy has to check those before renaming, or a broken file still gets the real name. A file-size limit (RLIMIT_FSIZE with SIGXFSZ ignored) makes the write past it fail with EFBIG, and that short write must count as a write failure. A sparse source whose data lies beyond the largest offset the destination can seek to must also be a write failure at the destination, with no final name. Retrying over a leftover part file must just truncate and reuse it: the retry test expects result 1, no popup, and the whole file under its name.

Other code moves with this. The headers now live under app/fs (copyfile.h, copytree.h, fileops.h), so the includes change. The commands now pass the operation's result to FlushChanges. The umask test elsewhere is replaced by a table of cases about source modes. That is separate, but it shares the same include move.

For the tests, I will build a failing card from a 32 MiB ext2 image on a 3 MiB tmpfs. It uses a loop device and is mounted with errors=continue, and the test skips if any step is refused. The size-limit tests set the rlimit inside the operation's process only. They check that the part file equals exactly the first 5 MiB of the source, then run a retry with no limit. The far-offset test writes four bytes at 64 TiB on a tmpfs and copies into the test directory, skipping if the mount is refused.